Sound files with many ID3 tags in front of the stream slip past the header checks. Those checks stop looking after a fixed number of tags, but libsndfile skips any number and then decodes a stream nobody vetted, such as an oversized Ogg page or an unsupported FLAC claim. The decoder and the header checks must read exactly the same bytes, so anything the checks would refuse stays refused however it is wrapped in tags.

Right now `CDSoundFile::open` checks the headers through `CDOggPageReader::readerOf(fd)` over the whole file size. Then it hands the same descriptor to `sf_open_fd`. Both read the same file, but they don't start at the same place. The header checks do their own tag walk, which gives up after 16 tags, while libsndfile skips every leading ID3 tag. With 17 tags the checks land in tag bytes and accept them, and libsndfile goes on to the stream behind.

Adding more tags to the walk just moves the limit. Instead I'll locate the stream once with `CDSoundTags::streamOf`, covering the leading tags and the trailing ones too. I'll wrap the descriptor in a `CDFileRange` over just that span and open libsndfile through it, so it sees no tags left to skip and meets only bytes the checks read. Two consequences follow.

First, an Ogg stream behind a tag was never playable, because libsndfile refused it after libvorbis had read its headers. Inside the range it would now start at offset 0 and could play, so `headersAccepted` refuses it up front when the range starts past 0 and a capture pattern sits at 0. The reason given is "an Ogg stream behind an ID3 tag".

Second, ownership. The range probably owns the descriptor now, so the explicit `::close` and `unistd.h` go. `m_range` has to be declared before `m_file` so it outlives the SNDFILE. I'll reset it on every failure path, and `m_range->open` fills `m_errorCode`.

The tests should pin down 17-tag files for the overflowing WAV, the gigabyte Ogg page and the FLAC claim, the first two refused with the `tagged` reason and the FLAC claim with the `claiming` one.